The command-line tool has no way to list the capture hardware it can use. Scripts and users cannot find which video and audio sources exist, or what index to pass for each. Add a `devices` command. It prints every video source and then every audio source, with a kind, an index within that kind, and a name. It rejects unknown options as a usage error.

The CLI's command table holds only `effect`, so `devices` is treated as an unknown command. I want a new entry that calls a handler in its own source file, in the same way the effect command is split out. The output should be easy to parse: one line per source, three tab-separated columns. The columns are the kind ("wdm" for video, "audio" for audio), an index starting at 0 within each kind, and the display name. Video lines come first. The built-in synthetic sources probably come last in each list, so real hardware keeps its low indexes. The device enumeration should come from the same media layer the capture control uses, so the CLI and the GUI agree on indexes.

The test cannot rely on real hardware, but "Test Pattern" and "Test Tone" should always be there. So I'll assert on those. Every line has exactly three columns. The kind is one of the two known values. Indexes restart at 0 for each kind. The first line is video. The last video entry is "Test Pattern" and the last audio entry is "Test Tone". Passing an unknown option such as --bogus must return ExitUsage.